When a chunk arrives, the running file digest is looked up only by file and chunk number. If several uploads have a file with the same id, the lookup can hand over another upload's digest. The digest lookup should be tied to the one upload the chunk belongs to. Chunk bytes should also be able to go to the part file as they arrive instead of only after the whole chunk is buffered.

Today `UploadAssembler::lead(file_id, chunk_id)` walks every entry in `files_`, keyed by (upload, file). It returns the first state whose file id matches, has nothing pending, is not failed, has an empty `ahead`, stands at `next_chunk == chunk_id` and has an MD5 block state. It then fills in `upload_id` from whichever key it found. With file ids repeated across uploads, that match is arbitrary. `UploadStore::chunkLead` now resolves the one open upload of the user that still misses the chunk, and gives up if there are several. So the caller knows the upload and can pass it in. I am changing the signature to `lead(upload_id, file_id, chunk_id)` and doing a direct `files_.find` on the key. The acceptance conditions stay the same.

`chunk_id == 0` still returns a fresh lead without locking, and now it carries the given `upload_id`. A test should set up two uploads sharing a file id. It should check that a lead is returned only for the named upload, and that pending or failed states yield none. The header comment needs rewording too.